Saving a workbook and saving a driver profile each carry their own copy of the "write beside the target, replace it only when complete" logic, and the two have drifted apart. I want both saves to go through one common path. A failed or interrupted save should never leave a half-written workbook or profile in place of a good one. The workbook's cells should also be readable from outside the document.

Today `Document::saveAs` builds the package in a temporary scratch file. It then opens a `QSaveFile` on the target, copies the scratch over in `COPY_CHUNK` pieces, cancels on a short write or an empty chunk, and commits at the end. `saveProfile` does its own `QSaveFile` dance through a `QTextStream`. I am moving the atomic write into a shared file-save helper that takes the whole byte content, an open mode and an optional error string. That way the workbook and the profile have one implementation of "written completely or not at all" instead of two. It probably also simplifies how the window reports the reason.

For the workbook, I read the scratch file whole with `readAll`. Holding a workbook in memory is acceptable for sheets this window writes. `readAll` does not fail loudly, so I check `scratch.error()` against `NoError` before handing the bytes over. That way a read fault never becomes a truncated file on disk. With the loop gone, `COPY_CHUNK` and the `QSaveFile` include go too.

I also expose the cell table read-only through `cells()`, which callers probably need; that still needs a look. The existing failed-save test should keep passing: a save into an unwritable place returns false and the old file stays as it was.